Spherical Roman numerals on inclined dials whose plane tilts past the vertical land on the wrong side of the horizon line. Hours in sunlight go missing and shaded ones are drawn. Each numeral should show only where the sun can actually reach that plane.

Today the horizontal flag (HorizontalFlag == 1) still lets every numeral through. Otherwise the visibility test is a fixed comparison against T that depends only on hemisphere. For LatRad >= 0 the numeral at (X, Y) is drawn when Y <= T. For southern latitudes the reflected point is drawn when Y >= T. That orientation holds only while the plane leans the ordinary way. Once the inclination goes past the vertical, the lit side of the horizon swaps, and these hard-wired comparisons pick the shaded half.

I plan to pull the decision into one predicate on the plane m, Y and T, and skip the hour early when the point is not on the sunlit side. Drawing then stays simple: plain in the north, reflected in the south. The predicate has to cover both hemispheres and the past-the-vertical flip, so the sign logic lives in one place instead of being split across the two branches. The horizontal flag still bypasses the check. The Y == T boundary should stay inclusive, as it is now. The oracle suite needs a past-the-vertical plane set alongside the existing planes and other-sign horizontals, and all three should pass.